Several report writers no longer match the project's formatting style. The JSON issue objects, string building and element calls are wrapped differently from what the formatter produces. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean, without changing any output.

In this writer, the nested QJsonObject for "location" is currently wrapped so that "path" and "lines" hang off the opening brace. The formatter wants that object broken open, with "path" and "lines" on their own indented lines and the inner "begin" object kept on one line with "lines". The content stays the same: fingerprint, severity, path and the begin line from ShownLine(finding). The issue is still compacted and added to stream_ with a two-space prefix. This is purely a layout difference, likely caused by a formatter version or configuration that breaks nested braced initializers differently.

I am reformatting the sibling writers in the same pass rather than one by one. That covers the ruleId/primaryLocation object, the chained arg calls now joined on one line, and the ErrorElement argument wrapping. Otherwise the format check keeps failing. No behavior changes, so existing golden-output tests for each report format should pass unchanged. The real check is that running the formatter again leaves these files untouched.